Downloading a large firmware or font file is slow because the spool is reopened for every 255-byte body piece. When the spool cannot be opened, the error is logged again for each piece, so a failed download floods the log. The body should be written efficiently, any spool failure should be reported once for the whole body, and the download should still finish and report completion normally.

Today queue_body reads the file in 255-byte pieces, updates the check sum, and hands each piece to Transmit_Body_Piece. That function appends the piece to the pending job and logs spool failures the way Transmit does. Because each call opens the spool on its own, a large file costs one open per piece, and an unwritable spool logs its error once per piece. I plan to replace the per-piece function with a BodyPieces object that queue_body creates once. It opens the spool unbuffered, appends each piece with one write, and logs a failure once with Transmit's lines. A scoped object fits better than threading an open file through the old function, because the spool closes when queue_body returns. The catch is that nothing else may queue while it is alive, and I should check that no caller does. The header needs a forward-declared QFile for the unique_ptr.

The test makes the spool path a directory so the open fails. It then expects "Error creating/appending to TextOutputStream" exactly five times: for "<VS1>", the enabling sequence, the length tag, the body once, and the check tag. The last log line should start with "Firmware download completed", and Txtready should read "Ready".